Libraries that harvest our catalogue through the SRU Dublin Core records and the Atom, RSS and JSON feeds get no holdings data. They cannot see where a book is shelved. Sites that want it should be able to turn it on in liraweb.conf with EXPORT_HOLDINGS=1. Everyone else keeps today's output.

Today DublinCoreXml takes only the book and its URL. It writes the ISBN as a urn:isbn identifier and the URL as a second identifier. The feed summaries join author, publisher, year and ISBN. BookFields already carries callNumber and location, which CurrentBookFields fills from SY_SYOZAI and the other columns. The data is there; the export just never writes it. I want this opt-in, so I'll read EXPORT_HOLDINGS through a TMainMod helper. The result goes to DublinCoreXml as a plain bool, and to the feeds through a holdings field on FeedPage. The record formatters stay free of the config object and simple to test.

In Dublin Core the call number fits as one more identifier, placed after the URL. Location has no clear dc element, so I leave it out of that record. The element helper presumably skips empty values, so an empty call number should add nothing; I still need to confirm that. The header comment needs to mention the new parameter. Tests should check that the call-number identifier appears only when holdings is true, and that the output with holdings false is the same as before.